The stress stages of a run read the element table from the ".tek" again, even though the geometry stage of the same run has already read it. That second read is wasted work on large models. The stages should reuse the geometry stage's element table whenever the run holds it. The stress files they write must stay byte for byte the same.

Today StressInput carries the coordinates the geometry stage kept, through the xyz pointer. readmodelelements still opens the ".tek" and the catalogue to build the element table. Its comment says it gives coordinates in single precision. The run state already holds the element table, the element groups and the nodes per type code (rs.elements, rs.elemgroup, rs.eltypenodes). I will pass these along as three optional pointers beside xyz. Null still means "read the .tek", so stages run alone keep working. inputof fills them only when xyz is set and the element table is not empty. That way the coordinates and the table always come from the same read. I am not merging the three into one struct, because the pointers to existing vectors cost nothing and match how xyz is already passed.

readmodelelements then has to build from these tables when all of them are present. Its comment should say coordinates come in double precision and that the geometry stage's tables are used. I still need to check that the type-code and node columns line up with what the ".tek" parse produces. While here, the line-stress code should read element loads lazily, so that a model of only plates and shells skips that read. The shared-model run test should check that rs.elements has one row more than the model's element count. The output files must stay identical to those of stages reading on their own.